ANSI↔UTF-8 conversion for the list views' ANSI notifications is spread across call sites. FolderView's label-edit path converts by hand, and the UTF-8→ANSI helper is private to one list-view file. The conversions should live in one shared place and behave the same everywhere ANSI text comes in or goes out.

FolderView::LabelEdited handles the ANSI notification by calling MultiByteToWideChar twice on info.item.pszText with CP_ACP. It sizes a std::wstring from the first call and then runs Narrow on the result. The shared header already declares AnsiToUtf8(std::string_view), which ends in Narrow too, so I can replace the hand-rolled code with one call. The comment about the system code page stays. The list view keeps its own file-local Utf8ToAnsi, so I move it next to AnsiToUtf8 and declare it in the header. While moving it I make it return empty when the sizing call gives n <= 0, instead of allocating a zero-length buffer and calling again.

The (const char*, size_t) overload of AnsiToUtf8 only wraps a string_view. I drop it along with its <cstddef> include. The OnFindItem caller then passes the pointer directly and gets the length from string_view. Other callers of that overload probably need a look too. The header comment should say that characters missing from the code page become its default character. A test should check that ANSI and UTF-8 round-trip for ASCII and for code-page characters, and that empty input gives an empty string in both directions.